The batch mode that marks files without a window takes one margin for the mark, given as a percentage of the picture's shorter side, together with an anchor such as bottom-right or centre. Today nothing turns that pair into a placement. The margin should apply only to the edges the anchor actually lies on. A mark anchored at the bottom should stay centred across the picture, and a centred mark should have no margin at all.

A `TPlacement` today holds an anchor, a margin across, a margin down and a width, all as fractions of the picture's shorter side. `PlacedRect` turns it into a pixel rectangle. `SidesOf(anchor)` already says which side the anchor sits on in each direction, with `TSide::Middle` where it is centred. The command-line options carry only a single `marginPercent` and `sizePercent`, so I want one helper that takes an anchor, a margin and a width. It should put the margin on an axis only when that axis is not `TSide::Middle`, and leave it at zero otherwise. Keeping the helper next to `PlacedRect` rather than in the batch code lets any other caller that has a single margin share it. Zeroing the middle axes also means the values compare equal to a hand-built placement, whatever `PlacedRect` does with a margin on a centred axis.

The tests should pin each kind of anchor: a corner gets both margins, `Bottom` gets only the down margin, `Left` gets only the across margin, and `Centre` gets none. `EXPECT_EQ` on `TPlacement` needs an equality operator, which still needs a look. One end-to-end check should run the helper through `PlacedRect`: a 1500×600 mark on a 6000×4000 picture, with a 3% margin and 25% width at the bottom, gives 1000×400 at (2500, 3480).